A failure that keeps being reported floods the error log and the screen. A message counts as a repeat only while the same text is still counting down, so a pump failure polled over and over, or reported with two alternating texts, is logged again and again. A failure that lasts should be logged and shown once and stay up while it keeps coming. If the operator dismisses it, it should stay away. Once it has cleared for a while and returns, it should be logged and shown again. Questions that wait for the operator must still be asked every time.

Today SetError clears LastError once m_window.LifeCount reaches 0 and drops a message only when it equals LastError. That breaks in two ways. When the window finishes counting down, the same still-present failure is logged again. And when one failure comes as two texts that take turns each poll, such as "Pump failed" and "Pump Failure", neither ever matches LastError, so every poll adds entries. One remembered text can't cover this. I'll keep a QHash from each text to when it last came, read from the monotonic process clock so wall-clock changes don't matter. A text that came again within kFailureClearedMs, 60000 ms, is lasting and gets dropped. A message with bWait is a question and is never treated as a repeat.

A dropped repeat that matches LastError while the window is still visible raises LifeCount back to Delay, unless bDontShow is set. That keeps the failure on screen. A dismissed window isn't visible, so it stays away. To stop texts with changing numbers from piling up, once the map holds 64 entries I prune the ones older than the threshold. The header needs QHash, the constant, the member and a private helper, plus doc text on SetError.

The existing countdown test now has to wait a minute before expecting the failure to be logged again. A new test should alternate the two texts for ten minutes and expect two log entries with the window still showing. It should also check that the window stays away after dismissal, that repeated bWait questions are all logged, and that the failure is logged again after 61 s without it.